Markdown FAQs often number their entries in bold lead-ins such as "**1.2 Warnings**", and only some of them end with a question mark. Today only the ones that ask are taken as questions, so the others spill into the previous answer. The whole numbered series should be imported as questions.

Today a paragraph counts as a bold question only when leadingQuestion finds strong or emphasised text leading it that asks. The count behind the layout tallies those in counts.bold. A numbered lead that states something, like "1.2 Warnings", is never counted and never becomes a question. In a FAQ that numbers every entry, that splits the series. I am declaring numberedLead beside leadingQuestion in the header. It takes the same leading strong or emph child and checks it with opensWithNumber. I am also giving Layout a numberedLeads flag, so that the reader can treat stating leads as questions once the layout says so.

I would not accept every numbered bold lead. A numbered list of plain points is not a FAQ. So layoutOf sets the flag only when at least one numbered lead asks and there are three or more numbered leads in total. It then adds the stating ones to counts.bold. Tests should pin down three things: a mixed series of three where one asks, a series of three where none ask, and two numbered leads that both state.